The application's own keys (Tab for the debug overlay, Escape to quit, C to toggle paletted image alternation, F12 for a screenshot) read the platform's raw key-hit counts directly. Everything else reads input through the framework's per-update key handling, so these keys are out of step with it. I want each of these keys to act exactly once per physical press, in step with the update loop. A held key should not repeat. F12 should give one screenshot per press even though there are more frames than updates. Tests should show this by playing timed presses against the fake clock.

Today `TMyApp::Update` asks `Platform().KeyHit` for `KEY_ESCAPE` (stored in `escapeHit`), `KEY_TAB` and `KEY_C`. `TMyApp::Render` asks it for `KEY_F12`. These are raw platform counts, read at whatever moment the call happens to run, while the rest of the framework samples keys once per update through the key manager. The app's keys therefore do not follow the same rules as the rest of the game's input. The existing test only shows this loosely: it injects key codes 9 and 27 and calls `Update` directly, which says nothing about presses that span several updates or fall between them.

I will route Tab and C through `KeyManager().isHit`. Escape leaves this function. `escapeHit` is no longer set here, so I need to check that quitting on Escape is still picked up where the framework handles its hits, probably in `TGraphicalApp::Update`. The new test will confirm this by expecting `exitApp` to become 1 after a held Escape. While I am in the C branch, I will keep the message text the same. I will compute the current state once, print it with `puts`, and then flip `alternatePalettes`. I will also add a comment saying what alternation means.

F12 is the awkward one. It lives in `Render`, and there are more frames than updates. If I simply swapped in `KeyManager().isHit(KEY_F12)`, one hit would last a whole update and every frame in that update would save a picture. I could move the check into `Update`, but saving a screenshot belongs with rendering. So I will keep it in `Render` and remember whether the current hit has already produced a picture (`screenshotTakenForHit`). I save only on the rising edge and clear the latch when the hit goes away. A second, separate press then works again.

The HUD cursor currently reads `TVirtualGfx::getInstance().VMouseX()/VMouseY()`. For the same reason I will take it from `MouseManager().x/y`, so that both keyboard and mouse come from the per-update managers.

For testing, the fixture moves from `NullPlatformFixture` to `InputFixture`, and presses are scripted with `ScriptKeyPress` against the null platform's fake clock. Each step advances the clock by `UPDATE_MS` and runs `app.__Update()`, which probably drives the managers before `Update`. The table test should pin down several things:
- Holding Tab for 150 ms toggles the overlay once.
- Holding Escape sets `exitApp`.
- A 5 ms tap of either key, shorter than an update, is not seen at all.
- Holding C for 400 ms, across several updates, flips `alternatePalettes` from 1 to 0 exactly once rather than every update.

Each case calls `Fresh()` and sets `alternatePalettes` to 1 first. Because `alternatePalettes` is a static shared with other tests, the test saves its value beforehand and restores it afterwards.

The F12 test should render twice per update. It scripts two separate 150 ms presses at 1010 and 1400. It should assert that `screenshot_002.png` never appears during the first stretch, that `screenshot_001.png` does exist by the end of it, and that after the second stretch `screenshot_002.png` exists and `screenshot_003.png` does not. The files land in the temporary working directory that the fixture already sets up and removes.